The MIDI player needs two fixes. It should honour the stored MIDI-out device setting ("synth", "seq", "seq:PORT"). When the embedded synthesizer's soundfont cannot be loaded, it should fall back to an ALSA sequencer port that takes MIDI. If neither is available, the user should get a single clear error rather than two.

Today the renderer factory in addMidiPlayer has two paths. It picks AlsaSeqMidiRenderer only when the settings ask for the sequencer. Otherwise it calls SynthMidiRenderer::create and passes its error straight through, so a missing soundfont means no MIDI at all, even on a machine with a working sequencer port. Nothing turns the stored string into MidiDeviceSettings either. I'll add a parser for that. An empty string or "synth" stays on the synthesizer. "seq" or any "seq:" prefix selects the sequencer, and the text after "seq:" becomes the port. Anything else, such as "sequencer", falls back to the synthesizer. The soundfont stays at its default.

For the fallback, the synthesizer call consumes the song, so I reload it with loadMidi before creating the sequencer renderer on the default port. If both fail, I join the two errors into one. I keep the synth message whole and strip the leading kMidiOutError prefix plus its two-character separator from the sequencer message. Tests should cover the parsing cases and the error itself. That test should check that the message starts with "Unable to open MIDI-out device: ", names the soundfont path, and does not contain "Unable to open" a second time. It should skip on a machine where a sequencer port exists.